Documents with logic frames nested more than 512 deep do not load faithfully. Elements beyond that depth come back as unaccepted elements, so a deep chain of frames, around 2,000 levels, is not restored. Loading should accept nesting at least that deep.

TSchemeLoader caps nesting with MaxNesting = 512. Any element nested deeper than that below the loaded element loads as an unaccepted element. The cap exists to keep recursive loading off the end of the stack. Now that logic frames nest inside one another, 512 is too low for a realistic deep chain. I want a chain of 2,000 frames to load as real frames, so the limit becomes 2048, with headroom above that.

I'm raising the number rather than making loading iterative. The limit is still a useful guard against pathological input, and the only question is whether 2048 levels fit on the stack. That covers loading, and also layout and painting, which probably recurse over the same tree, in the instrumented test build too. I believe they do, but I should confirm it with a test rather than assume it. That test builds a 2,000-deep frame chain, then checks that it loads with no log messages, lays out and paints. A deeper document should still fall back to unaccepted elements past the limit. The comment on MaxNesting should record that reasoning.